When the rotation dialog is set to turn about a picked vertex and that vertex is later removed, the next turn quietly rotates about the origin. The user gets no warning that the pivot is gone, and the dialog still shows vertex mode. A lost pivot should be dropped openly. The dialog should switch back to origin mode, log the usual abandoned-pick message and leave the model unturned, so the user can notice and decide what to do.

Right now `Turn` takes the project as it is. When `PivotVertex` names a vertex that no longer exists, the turn seems to fall back to the origin and reset the pivot to `NoSelection`, which is what the existing test expects. Nothing tells the user about it, and VertexRadio stays checked. I want the dialog to give the pivot up in two places. The first is as soon as the model changes under it, by hooking `SyncWhenIdle` in the constructor. The second is at the top of `Turn`, before the undo stamp is taken, so a turn asked for in the same event cannot slip through. A shared `GiveUpLostPivot` resets `PivotVertex`, checks OriginRadio, writes `PickAbandonedLog` to the main form's log and repaints. The check itself is `PivotLost` from the picking code, which treats a pivot as lost when it is set but `isVertex` fails. I am not putting this inside the turn math, because that would keep the silent fallback.

The first turn has to return without changing anything. Otherwise the user loses the chance to notice. `turned_` and the undo copy stay untouched, so Cancel is not affected. The test should check VertexRadio first, set a stale `PivotVertex`, and choose 90°. It should then expect unchanged coordinates, `NoSelection`, OriginRadio checked, and the log tail equal to `PickAbandonedLog`. A second 90° should then turn about the origin.